When ratings are exported to CSV with a custom decimal point, the decimal-point substitution runs over the whole row, comment text included. A full stop in a comment can come out as a comma or another character, so the exported comment no longer matches what the user wrote. Only the numeric columns should be localized; the comment should be exported exactly as it is.

Right now RatingsToCsv builds each row as one string: it starts with Quoted(row.CommentText()), appends the stakes, matched, ratio, profit, average profit and hit counts, and then passes the whole line through WithDecimalPoint. That function probably swaps '.' for the chosen decimalPoint wherever it finds one, so a period inside the quoted comment gets changed along with the formatted numbers. The cause is simply that the substitution is applied to more text than it was meant for.

I'll build the numeric fields, each with its leading ';', into a separate string, run WithDecimalPoint on that string only, and prepend the quoted comment afterwards. The other option is to make WithDecimalPoint skip quoted sections, but that would mean parsing quotes and escapes for no real gain. The column order and separators stay as they are, and Utf8ToCp1251 still runs over the full output. A test should export a row whose comment contains '.' with decimalPoint ',' and check that the comment is unchanged while the ratio and profit use ','. A second case should cover a row with zero stakes, where the ratio and average profit fields stay empty.